There is no way today to find out, short of running the demo and watching, what the player will do with a scene's row in the scene setup file: its shadows, shadow envelopes, caustics, fog, texture period, colour operations and glow. A typo or a row missing its closing "end" shows up only as wrong pictures. I want `demotool setup <package> <scene>` to print the setup the player really applies to that scene, one field per line in a fixed order. It should report broken rows on stderr, say whether a row was found, and fail clearly on bad arguments or an unreadable package.

The inspect tool can already list a scene's items, lights, cameras, backdrop and fog, and it refuses damaged scenes with exit code 1 and a message naming the file. The scene setup file is handled only inside the player, by its row reader and apply step. That step fills a SceneSetup from the row for the loaded scene, or leaves the defaults in place. Nothing outside the player shows what came out of it, so mistakes in the file are hard to find.

I want the new subcommand to call the player's own apply step on a fresh SceneSetup and print what results, not parse the text a second time. A separate parser in the tool would drift from the player's rules. One such rule is the recovery the setup tests now pin: a row without "end" stops at the next "scene" instead of swallowing it. The next row still applies, and the broken row is reported whichever scene is loaded. Because the tool shares the apply step, `setup` on Demo/B.lws in such a file prints B's causticsScale 0.25 and glow 1 4. Demo/A.lws gets "row no" and the plain defaults. Both runs exit 0, and stderr names Demo/A.lws.

The output order is scene, row yes/no, shadows, shadowAmbient, shadowSoftness, shadowEnvelopes (four paths, or "-"), shadowDepthScale, causticsScale, fog, texturePeriod, then one line per colour operation, then glow and glowColour. A colour operation prints its kind name and then either three numbers or "animated" with its envelope path. To print the kind names, the table the reader matches against has to be reachable from outside colourKind. The reader's word length and operation count should also come from shared constants, so the tool can size its copies to match. What else the tool must reach still needs a look.

There are a few edge cases. The sample production's rows point at envelope files, namely Fade_In.env and the four Shadow_Rafa axis files. The test package has to supply them, or the apply step probably reports them missing and the "no message" cases would fail. When no colour operations are set, no colour lines should appear. Missing arguments are a usage error and should return exit code 2. A package that cannot be opened should return exit code 1, like the other inspect commands.

The test should run against the real content/SceneSetup.txt for two scenes of different shape. Demo/Rafa.lws has shadows, envelopes, fixed brightness and saturation, fog and glow. Demo/Login.lws has contrast plus an animated brightness. The test should compare the full stdout exactly, so both field order and number formatting are fixed. The broken two-row file covers the recovery, checking that only the broken-file cases write the message to stderr. The test should also check exit code 2 when the scene argument is missing and exit code 1 for a package path that does not exist.